The corpus test that compares `find` with `list` is too weak. For each archive it only checks that the name at the end of a `find` line is among the names `list` printed. A `find` line could show the wrong entry number, size or date and time and the test would still pass. After the archive path, every `find` hit should match the `list` line for the same entry exactly, so the two commands cannot quietly drift apart.

Today, when a case has a `list` expectation, the test collects the last field of each listed row into `listed`. In the find loop it takes the text after the last tab of each output line as the name. It then skips lines that do not start with the archive path plus a tab, counts the rest, and checks that the name appears somewhere in `listed`. So a hit with a wrong NR, size or timestamp goes unnoticed, and so does a hit paired with the wrong entry when names repeat.

The comment already says the name after ARCHIV is the one list gives. I want the check to hold to that. While reading the list output I key each line by its first field (the NR, everything before the first tab) and store the remainder. For each find hit I strip the archive prefix, split off the NR the same way, and require the rest to equal the stored list line for that NR. This is stronger than comparing single fields and simpler than reparsing both outputs through `ListFields`. It also ties each hit to one entry rather than to any entry with the same name. The prefix string is built once, outside the loop.

Edge cases: lines without a tab are skipped when building the map. A find NR that is missing from `listedLines` yields an empty string through `operator[]`, so the expectation fails instead of crashing. Hit counting is unchanged. I need `<map>` included. `listed` stays, since it still feeds the time checks.